When the downloaded update checker is refused, the whole announced revision is put on hold. For the back-off period no checker of that revision is fetched, even if the server starts serving the genuine file. So one bad answer, or a server briefly serving the wrong file, keeps the real checker away for a long time. A refusal should count against that exact file only. If the same file is served again during the back-off, it should be dropped without being checked again. The genuine checker should be kept as soon as it arrives. Records left by older builds should hold nothing back.

When the checker fetch comes back `Fetched::kRefused`, `FetchCompanions` calls `RecordFailedInstall` with the checker's failed record and `*plan.checker.exact`, then falls through to the not-fetched branch. At the next start, `AutoUpdaterSelfUpdate` reads that record into `CompanionFacts::refusedChecker` along with `now`. `PlanCompanions` asks `MayFetch` whether the announced revision may be fetched, and if not it picks `CompanionStep::kBackingOff`, which logs a skipped checker with `BackoffReason`. The record names only a revision. Because of that, it cannot tell the refused file apart from a genuine file of the same revision, and the genuine one waits out the full back-off.

The fix is to move the memory of a refusal from the revision to the file. Only the fetch knows the bytes, so the decision belongs in `FetchCompanion`. I pass it the failed-record path as a new `refusals` argument. `FetchNamed` gets this argument with a default of empty, so the replacer fetch, which passes nothing, records nothing. The shared fetch code then hashes the held download. If the record already names the same revision and SHA-256 within its back-off, it logs a skip and refuses without running the check. Otherwise it checks as before and, on a refusal, records the revision together with the digest. It records only refusals that another check of the same bytes would repeat. A refusal the platform might decide differently next time is not remembered.

With that in place, the planning step no longer needs any back-off. I drop `kBackingOff`, its log case in `AutoUpdaterSelfUpdate`, and the `refusedChecker` and `now` fields of `CompanionFacts`. The header no longer needs `install_records.h` for them. I could have kept the revision check and made it compare a digest, but planning happens before anything is downloaded, so there is no digest to compare at that point. Keeping the test in the fetch also lets the checker's own self-update use the same path. That self-update currently records "the served program failed its check" by revision alone in `CheckForUpdate`, and it should pass its record to `FetchCompanion` instead. Its existing `MayFetch` guard stays, because a failed install still backs off by revision.

In `FetchCompanions`, `kRefused` now simply joins `kNotFetched`. The checker in place still runs, so the function returns -1 when `plan.checkerInPlaceRuns` and 0 otherwise, and the checker is tried again at the next start. The comment there should say that neither outcome speaks against the revision. I also add a short comment at the call explaining why the record is passed in.

There are some edge cases to handle. Records written by earlier builds carry no digest, so they must match no file and block nothing. If hashing fails and returns an empty digest, the file is simply checked as usual. A file served again within its back-off is dropped without writing the record a second time. Once the back-off expires, the same file is checked and may be recorded afresh.

Tests should pin down several things. The refusal is recorded with the file's digest before the part file is dropped, and the trusted checker in place still gives -1. For several forged files (unsigned, signed by another key, the publisher's older checker), a second serving within the back-off is skipped unchecked and not recorded again. A genuine checker served after a refusal is kept. A revision-only record from an earlier build holds nothing back. The existing test for checking companions before they replace anything needs its expected log updated to include the digest line.